The frames orvel-simulate writes are too clean to exercise the reduction the way real nights do. They have no hot pixels or cosmic-ray hits, stars are always Gaussian and never defocused, the field never drifts, rotates or flips at the meridian, there are no other stars, and the camera's converter is never modelled. I want command-line options for each of these traits, listed under their own heading in --help. Values that cannot work together should be refused with a clear message. When traits are used, truth.csv should give the star's place in each frame and defects.csv should list every hot pixel and hit.

The options table drives both --help and reading. Each entry is a name, a placeholder, help text and an optional heading, paired with a check from option_checks. The spoilt-frame options already sit under a heading of their own, so the new options get one too: a heading that says truth.csv then gives the star's place and defects.csv lists every hot pixel and hit. It attaches to the first of them, --hot-pixels. Single checks such as count, readHotPixel, readCosmicRay, readMoffat and readAdcScale already parse one value each and mark o.frameTraits. In this file I only wire them in and write help text that says what each option does to the frames.

Some rules can only be judged once every option has been read, because they depend on other options. Today crossRules handles this kind of rule for --colour against spoilt frames, --cube and --dark, and for spoilt frame numbers from 1 to 3 * o.frames. Hand-placed hot pixels and cosmic rays must fall inside the frame, and --columns or --rows may come after them on the command line. A --cosmic-ray frame must be one of the night's. The converter's bits plus the scale's bits must fit in 16. I put these in a separate traitRules and have crossRules return its result where it now returns nullopt. The colour and fault rules keep running first and report first.

For the frame bound of --cosmic-ray I do not copy the 3 * o.frames used for spoilt frames. The help says N counts files for a colour camera, so I use exposureCount(o) from frame_traits.h. That keeps the bound and the message the same as what the writer actually produces. The pixel bound is 0 to columns-1 and 0 to rows-1. One message covers both hot pixels and hits, so I loop over both place lists together.

The converter needs care. --adc-scale given alone means 16 - log2(S) bits. I get log2 by counting up to the first power of two that is at least the scale, which is exact if readAdcScale accepts only powers of two, as it probably does. When adcBits is still 0 and the scale is above 1, I fill in the bits here. That mutates the options, so crossRules and traitRules take a non-const NightOptions. I prefer this to deriving the bits wherever they are used: the writer then reads one settled value, and the 16-bit check sees the implied bits too. With neither option given, adcBits stays 0 and the scale is presumably 1, so the sum check passes and nothing changes. An explicit --adc-bits 12 with --adc-scale 32 gives 17 bits and is refused with "--adc-bits and --adc-scale need more than 16 bits".

Other parts go with this. frame_traits supplies exposureCount, restingPlace, afterFlip and addTraits. The writer adds the PIERSIDE card and applies the traits to each FrameSpec. NightOptions gains the new fields, and truth.csv and defects.csv need writing. The usage text at the end may also want a word on the new columns; I still need to look at that.

Tests should pin down the following. --help shows the new heading before --hot-pixels. --adc-scale 16 alone yields 12 bits, and 12 bits with scale 16 is accepted while scale 32 is refused. A --cosmic-ray frame of 0 or exposureCount + 1 is refused with the range in the message, and for a colour night the bound counts files. A hot pixel at column == columns, or at row -1, is refused even when --columns comes later on the command line. A colour night combined with a spoilt frame still reports the colour message first.